The command-line tool can render scenario files to bitmaps and print their details, but there is no easy way to browse a whole collection of maps at once. A user with a folder of hundreds of .pud files has to open the images one at a time and match each one to its metadata by hand. The tool should have a `gallery` command that takes scenario files or folders and an output folder. It should build a self-contained web page showing each map's minimap next to its name, side, era, players, description and gold. The page should support filtering, searching and sorting, and it should work offline from disk.

Today ParseRenderOptions does everything in one body. It creates the ArgumentWalker and registers help. It registers output, archive, the per-size image options, the units switches, format, jobs, settings, cache and quiet. Then it runs the walker and applies the cross-checks: settings against no-settings, archive against builtin-tileset, and at least one path. The main usage text lists only render, info and demo, and the info line there is narrower than what info shows now.

The gallery needs almost exactly the rendering knobs of render: an archive, image sides, units on or off, jobs, settings, cache and quiet. It also needs one extra option, a title. It differs from render in two ways. Its images are always PNG, so --format makes no sense there. And its output folder is required, not defaulted. I could copy the option registrations into a new parser, but then the two commands would drift apart over time. A cleaner path is to factor the shared registrations into an AddRenderingOptions helper in the anonymous namespace. The shared validation would move into a CheckRenderingOptions helper that takes the command name, so the "needs at least one scenario file or folder" message names whichever command was run. Render would then register --format itself after the shared set, and its behaviour would stay as before.

For the gallery I will wrap a RenderOptions inside a GalleryOptions struct that adds the title, rather than adding gallery-only fields to RenderOptions. ParseGalleryOptions presets the format to PNG. It clears OutputDirectory, so a missing -o can be told apart from render's default and rejected with "gallery needs an output folder: -o DIR". Cards look best at one size, so after parsing, every ImageSizes slot the user left unset is filled with GalleryImageSide, which is 160 per the header. An explicit --size or --size32 and friends still wins. Help must be checked before the validations, as render does, so `gallery --help` works without paths or -o.

The GalleryUsage text should cover several things. It should say that folders are searched for .pud files and that index.html, the minimaps folder (keeping sub-folders) and maps.json are written. It should state the exit codes: 0 when every scenario succeeds, 1 when any fails, and 2 for a usage error or a missing archive. The --no-settings line notes that units are then drawn. The main usage gains a gallery line, and the info line gets a fuller description.

Elsewhere, the header needs GalleryOptions, GalleryImageSide, the parser declaration and the GalleryUsage extern. The dispatcher needs a "gallery" branch calling RunGallery. The command itself, which writes the page, escapes names and descriptions and lists failed maps, lives in its own files.

Tests should pin down several points. --format must be rejected by gallery but still accepted by render. A missing -o must be a usage error. --help must work alone. The title defaults to "Map gallery" and can be overridden. Unset sizes must become 160 while explicit sizes are kept. The shared exclusivity errors must apply to both commands, and the empty-paths message must name the right command. A browser-level test should open the generated page from disk in headless Chromium. It should use awkward file names, nested folders, non-ASCII descriptions and broken files, and check that filtering and search behave and that failures are listed.